A report that the crash service refuses has nowhere to go. A sink can delete it, which loses it for good, or leave it where it is, which means it is read and sent again on every pass. What we want is a way to set a refused report apart, so that it is never sent again and never pruned or deleted, yet stays on disk for someone to look at. The caller should get a plain success or failure. The app should also be able to ask where such reports end up.

The report store holds every report as "<application>-report-<id>.json" in g_reportsPath. Counting, listing, reading, pruning and deleting all look only in that folder, under g_mutex. So the cleanest way to take a report out of circulation without losing it is to move it somewhere those operations never look. I prefer that to a marker field or a separate list, because the whole store would then have to learn to skip marked reports. I'll put a sibling folder, "Refused", beside the reports folder. In plovercrashcrs_initialize I work out its path from the last '/' in g_reportsPath. If there is no slash it is just "Refused", relative. I only store the path at startup and create the folder the first time a report is moved, so an app that never refuses anything never gets an empty directory.

Keeping a report aside takes the same mutex. It builds the source path with reportPath and keeps the file name after the last '/'. The target goes into a larger buffer so the joined path has room. Then it calls plovercrashfu_makePath and rename. If either fails, it logs "Could not move report …" with the errno text and returns false, and the file is still an ordinary report. That is the honest outcome, because the next send will simply retry it. rename only works within one filesystem, but a sibling folder will almost always share it.

Above the store, the C wrapper passes both calls through, and the C++ class gains keepStoredReportAside and keptAsidePath. I'm moving the "report"."id" lookup out of deleteStoredReport into a shared storedIDOf helper so both paths match reports the same way. Tests should check that a kept-aside report leaves reportIDs and the report count, that it is there under its own name in keptAsidePath, that pruning leaves it alone, and that an unknown id returns false.